The "not ready" overlay, a dimmed full-window backdrop with a white card holding a message, a × close button and an orange action button, is built by hand in three places: the account screen, product detail and the JJB buy-in screen. The copies already differ in small ways (button construction, fonts, colours), and any layout tweak has to be made three times. The account screen's "bind a bank card to complete real-name verification" prompt should keep looking and behaving as it does, with its close and "去绑卡" buttons doing the same things, while sharing one construction with the other two screens.

Right now `AccountViewController::notBindBankAlert` builds the whole overlay itself. It creates a screen-sized `backView` at 0.4 black, then a white panel with corner radius 5 at x 30, width W − 60, height 170. The panel is centred vertically by `(H - kBarsHeight) / 2 - 85`. On the panel go a centred, word-wrapping message label, a light-grey bold-40 "×" close button wired to `backBtnClick`, and an orange "去绑卡" button wired to `goBtnClick`. Product detail and JJB-in contain nearly the same block. They differ only in message text, action title and target, which depend on whether a trade password is set, and in small details such as JJB's 15-point label. The account copy also creates its button with `std::make_shared<Button>` rather than `Button::withType(ButtonType::Custom)`, which shows how the copies have drifted apart.

My plan is a small shared builder, `NotReadyOverlay`, that returns the `backView` and handles to `message`, `close` and `action`. Each controller then calls `addTarget` with its own member functions. I prefer this to a helper that takes a target and selectors. The three controllers are unrelated classes, and JJB also needs to tweak the message font after construction. Returning handles covers both needs without templating over the controller type. The account screen has only the bind-card case, so it uses a general `make(message, title, colour)` with `kBindCardTitle` and its own `kOrange`. The purchase screens use a `beforeBuying(flag, colour)` wrapper. Once this is done, `kBarsHeight` in this file has no users and can go, since the 64-point offset now lives in the builder.

I need to check that the builder's defaults match what this screen showed. The account message never had an explicit font, so the builder should leave the default font on the bind-card path. JJB's explicit `setFont(Font::systemFont(15))` suggests it does. The panel geometry, corner radii, "×" styling and white title on the orange button all have to carry over unchanged. I also need to check the action button's button type, because the account action button used the plain constructor before.

The surrounding behaviour stays in this function. Scrolling is disabled right after the window is looked up. Any earlier `backView` is removed from its superview before a new one is made, so repeated calls don't stack overlays. The key window is used, with `view()->window()` as the fallback, and the overlay is simply not attached if neither exists. A test should check that the overlay covers the screen bounds, that the message and "去绑卡" text appear, that tapping close reaches `backBtnClick` and tapping the action reaches `goBtnClick`, and that calling the alert twice leaves one overlay in the window.